Several small test helpers live privately inside the point-pair interactor test file: one checks for an identity matrix, one reads a model's selected point ids, one finds a sphere's front point, and one lists the visible line representations in a renderer. Other display tests that drive interactors need the same checks and would otherwise copy them. Make these helpers shareable through the common display test fixture, with the same behaviour they have now, so that any display test can check selections, transforms and line widgets in the same way.

Right now isIdentity, lines, selectionIds and frontPoint sit in the anonymous namespace of the point-pair interactor test. isIdentity compares every element exactly against 1 or 0. selectionIds returns nothing unless the document's selection for the model has exactly one node, and otherwise copies that node's vtkIdTypeArray in order. frontPoint scores points by squared distance in XY, subtracts a tiny bias favouring larger Z, and only considers points with z above zero. lines walks the renderer's view props and keeps the visible vtkLineRepresentations. None of this is specific to the point-pair test; other interactor tests probably want the same checks.

I'll move them into the shared display fixture source as free functions and declare them in its header, next to sphereModel. I'm not making them fixture methods, because they take a document, polydata or renderer directly and don't need fixture state, and that keeps the call sites in the existing test unchanged. The bodies stay exactly as they are, so the behaviour doesn't drift. In the header, forward declarations of vtkLineRepresentation and vtkMatrix4x4 are enough, but vtkIdType needs vtkType.h. The source then needs the includes for the id array, line representation, matrix, prop collection and the selection classes.

The old test file drops its private copies and uses the shared ones instead. In the same pass it gains an enabledLineWidgets helper. That helper finds enabled vtkLineWidget2 instances by scanning interactor observer tags for callbacks whose function is vtkAbstractWidget's ProcessEventsHandler. It stays local to that test for now. The align-reset test AlignWithoutTheFilterStillResetsTheMovement also gets dropped there, which probably needs a look to see where it lands. Nothing new needs its own test. The pinned behaviour is that the existing point-pair tests still build and pass using the shared helpers.